The board should report its period and motion, and any hand edit must restart that search. Today cells drawn in a stroke under an open edit change the table directly, so the history never hears of them and the report can go stale.

After BeginEdit, the window's stroke code sets cells to the drawn state and the random history test flips them, both by calling AddCell or RemoveCell on the table themselves. The timeline only learns about the edit once, when it opens. That was fine while the timeline only had to record the board for undo. Now it also tracks a period report: each Step notes a generation, and any edit has to start the search over. Cells set behind its back would leave an old report on a board that no longer matches it.

I want one entry for a cell set under the open edit, taking the wanted state. That keeps the note-the-edit step in one place, rather than relying on every caller to remember it. It returns false when a full table refuses the cell. The stroke and the test can call it in place of their add-or-remove ternaries.

The test keeps computing the flipped state from IsAlive, so each call really changes a cell. I still need to decide whether setting a cell to the state it already has should count as an edit.

The test should pin two things. Undo and redo across such edits must still match the stack of whole boards. The report should also need checking after a stroke, which is probably another test.